The ledger window has two small faults. First, when the player has no documents folder, the export dialog can open in the working directory, which is the play folder. It should fall back to the home folder. Second, after a finished game opens, its status line still says it is opening that game. It should show the plain count of finished games instead. Both need tests so they stay fixed.

Settings::exportFolder returns the kept folder if it still exists. Otherwise it returns the standard documents location, or the home path when that location is empty. The gap is a documents location that is named but does not exist on disk. QStandardPaths can still return such a path, probably from the XDG defaults, and a file dialog pointed at a missing folder drops back to the working directory, which is the play folder. So the fallback should also check QDir(documents).exists(). The test points HOME at a fresh temporary directory and XDG_CONFIG_HOME at a .config inside it so no documents folder is there. It then checks that the suggestion equals that directory exactly. Afterwards it puts both variables back, and unsets XDG_CONFIG_HOME if it was empty before, so later tests see the same environment.

In finishedOpened, a failed open calls m_finished->notOpened, but a successful one goes straight to showFinished. Nothing resets the "opening" status, so the fix is to call m_finished->opened() before showing the game. The existing test for a finished game then checks that the finishedStatus label starts with the count sentence, "Partite finite in questa cartella: 3.".

These go together with a sync step in exportTo. A failed syncFileData has to be reported with its own reason instead of the QSaveFile error string. That is tested separately through the crash child under strace and is not part of this test file.